The wizard's dialog control IDs (the name edit, the existing/new name choices, the name list, the password fields, the public option, the files list) use plain prefixes like IDC_NAME_ and IDC_PASSWORD_. These generic names risk clashing with other dialogs' controls in the same resource space and don't show which dialog they belong to. The wizard's control IDs are wanted under a wizard-specific prefix, IDC_WIZ_, and the UI tests have to keep finding the controls under the new names.

The preview tests in this file drive the wizard through its pages. On "Display Name" they type into the control fetched with GetDlgItem(currentPage(sheet), IDC_NAME_EDIT). On "Password" they click IDC_PASSWORD_PUBLIC so the collection is published without a password. Once the resource header moves the wizard's controls to an IDC_WIZ_ prefix, the old identifiers probably no longer exist and these tests stop compiling. So the job here is to follow the rename, not to change behaviour.

In this file that comes down to three references. The name edit is used in both ButtonsTurnAndMirrorThePictureAndCaptionsBecomeSafeFileNames and OneItemHasNoPreviousOrNext. The public checkbox appears once, in the first test. I'm keeping them as literal GetDlgItem calls instead of pulling them into a shared helper. The sibling test files repeat the same pattern, and a mechanical rename keeps the change small and easy to review. Preview-specific IDs such as IDC_PREVIEW_FILE keep their names, since only the wizard's name, password and files controls are being renamed. I'll still want to confirm the preview IDs don't collide with anything.

The other wizard test suites need the same rename: the cancel tests, the last-pages password tests and the page tests. They use IDC_NAME_EXISTING, IDC_NAME_NEW, IDC_NAME_LIST, IDC_PASSWORD_EDIT, IDC_PASSWORD_CONFIRM and IDC_FILES_LIST as well. The resource script and the wizard's dialog procedures probably need checking too, so nothing still refers to an old name. The numeric values should stay the same so the dialog templates keep lining up. No new test is needed. The existing flows still walk through every page, and if an ID were wrong, GetDlgItem would return null and the typing or clicking assertions would fail.